After I stop, save or start a timer, the dashboard figures (the invoiceable summary and the recent tasks) sometimes still show the old numbers. This happens when a refresh ran a moment before my change, or when one was still waiting on an answer requested before it. Whatever the timing, my own change should always show up right after I make it, so the totals match what I just did.

Right now refreshAfterSessionChange only awaits refreshDashboardAndRecentTasks. That probably goes through the same single-flight and throttled paths as the periodic refresh, and two cases go wrong. If a throttled refresh finished just before, the throttle drops the new run, so nothing fetches the changed state. If a refresh is still in flight, joining it hands back an answer to a request made before the change. That stale answer can also land after a fresher one and overwrite it.

I plan a helper, refreshAfterOwnChange, that takes the SingleFlight and the body. If the flight is busy, it first waits for that run to finish, so the old answer lands and can't win later. Then it checks that the store is still alive and starts a fresh run of its own. That run bypasses the throttle and sees the state after the change. I'll start the dashboard and recent-task refreshes together and await both, so they don't run one after the other. The test should cover both timings, a refresh just finished and one still in flight, the latter with a delayed answer. It should change the summary amount and check the new value right away. It should also check that the new value still holds once the earlier task completes.